In the Find and Replace dialogs, the labels "Suchen &nach:" and "Ersetzen &durch:" show an underlined mnemonic, but pressing Alt+N or Alt+D does nothing. Those keys should move focus to the matching text box, so the dialogs can be driven from the keyboard as their captions promise.

Right now the TFindDialog constructor creates each QLineEdit and, separately, an anonymous QLabel that carries an ampersand in its text. Nothing ever calls setBuddy, so Qt has no target for the mnemonic and the Alt shortcut goes nowhere. The label pointer isn't kept either, which is probably why the link was never made. The checkboxes don't have this problem, because their own mnemonic toggles them. I'll pair each label with its box through a small local lambda that builds the line edit and the label, sets the buddy and puts both in the grid row. Doing it this way covers the find row and the optional replace row the same way, where two separate setBuddy calls could drift apart. The replace row still only exists when the dialog is built with replace, and the row counter advances the same way as before.

In the test I want to check the wiring itself rather than fake a key event. I'll find the label by its exact caption among the dialog's QLabel children and assert that its buddy() is FindText on the find dialog and ReplaceText on editor->ReplaceDlg.